When the console window is placed on screen before it has ever been shown, its title bar is not taken into account, so the window can end up partly off the screen. It can also be sized smaller than its own controls need, which pushes buttons past the screen edge. The window should always land fully on the available screen area, large enough to show all its controls.

ConsoleWindow::PlaceOnScreen works out the frame overhead as frameGeometry().size() minus geometry().size(), then asks PlaceBesideInside for a rectangle beside the main window, or inside the available area when there is no main window. The preferred size is kPreferredSize bounded by the area, the minimum is kLeastSize, and both have the frame overhead added. Before the first show the window manager has not set a frame yet, so the difference is a null size and the title bar is missed. kLeastSize also ignores the layout's real needs, so a minimum below minimumSizeHint() squeezes the controls and they end up off screen.

When the overhead comes out null, I use style()->pixelMetric(QStyle::PM_TitleBarHeight) plus a small margin as the height, which is only a guess but better than zero. The least size becomes kLeastSize expanded to minimumSizeHint(). The preferred size is expanded to that least size first and bounded by the area afterwards, so the screen still has the last word. A test should check a window placed before its first show, with and without a main window, and a screen area smaller than minimumSizeHint().